When the monitor's main window closes while a scope is running, the device keeps streaming scope data to a monitor that no longer exists. Closing the application should stop every running scope and make sure those stop requests actually reach the devices before sending ends.

Today closeEvent sets m_closed and then goes straight to m_engine.closeQuery(), removes the double-click handler and calls m_engine.shutdown(). Open TfrmScope windows are never told to stop. Even if they were closed as part of shutdown, their stop requests would probably sit in sendQueue after the sender has already stopped, so the device would never get them. I want to close every visible TfrmScope child first, so each one queues its own stop request through its normal close path. Then, while the queue is not empty and the sender is still running, I pump m_engine.sender.sendStep() myself. I cap that loop at 1000 passes so a queue that refills or never drains cannot hang shutdown. Hidden scopes are skipped because only visible ones are live.

The test should open a scope on a device and start it. Then it should start the sender, record sentCount, and close the window. After that it should check four things: the queue is empty, exactly one more frame went out, openScopeWindows is back to 0, and the system log records the "Scope Stop req. CMD<21>" entry for that MAC and port.